Two places word the "this log would take X past the largest count Corvana can hold, nothing was changed" refusal, and each builds it separately. One is the processing run, which uses a private helper. The other is a second file that writes its own copy for "a month's count in the kept history". The copies can drift apart in wording or translation. Every over-limit refusal should come from one shared wording, so users always see the same message.

Right now ProcessingRun has a private static overLimitMessage(what). It fills "%1 past %2" with the subject and CountLimit::maxText(). startWrite uses it when m_ledger.close reports an over-limit Traffic row, and write uses it when m_commit.overLimitId() is non-empty. Separately, overLimit() in another file hard-codes nearly the same sentence, with its subject baked into the translatable text. Nothing outside ProcessingRun can reach the private helper, and that is probably why the copy exists. I'll move the helper into the CountLimit header next to maxText(). That puts the sentence beside the limit it talks about, so any caller can use it without depending on ProcessingRun. The header then needs QObject for tr.

ProcessingRun's two call sites change to CountLimit::overLimitMessage, and the static declaration leaves the class header. The other file's overLimit() passes only its subject, "a month's count in the kept history". That changes its translation source string, so existing translations of that sentence need a look. The rendered English should stay the same: "This log would take a month's count in the kept history past …". A test should pin down the full text for both a Traffic row and a commit id, including the maxText() value.